The per-channel timer properties of DevCtrl (TmrCurveEnable, set_TmrCurveEnable, TmrShowEnable, set_TmrShowEnable) each repeat the same channel check and array indexing in their own multi-line body. The two timer sets use that logic identically, so a fix to it would have to be made in four places. I want the lookup of a channel's timer to exist once and the four accessors to shrink to one-liners like the neighbouring AutoTmrEnable and StepTmrEnable, with no change in behaviour.

Right now each of the four accessors calls checkChn(chn) and then indexes tmrCurve_ or tmrShow_ with size_t(chn). The getters then ask isActive(), and the setters pass the timer to setTimer. The only differences between them are which array they use and whether they read or write. Because they repeat one another, a change to how channels are validated or mapped has to be made four times. They also don't match the single-timer accessors just below, which already fit on one line each.

I'll add a small free helper in the anonymous-scope area next to setTimer. It takes a const reference to a std::array<QTimer *, 2> and a channel, calls checkChn, and returns the element. Then each accessor becomes one line that passes the result to isActive() or setTimer. I'm choosing a free function over a private member because it needs no DevCtrl state. It also sits beside setTimer, which already works the same way on a bare QTimer pointer. I considered a pair of member helpers per array, but that would just move the duplication around.

Behaviour must stay exactly the same. An out-of-range channel still goes through checkChn before anything is indexed, and enabling or disabling still goes through setTimer, with its check for whether the timer is already active. The existing tests of these properties should pass unchanged. If there isn't one yet, a test worth having would toggle each channel's curve and show timers independently and confirm that an invalid channel is still rejected.